Crash journals are trusted too readily. When the program picks up a journal left by an interrupted dump, it opens whatever sits at the journal's name and reads through it, even when that entry, or the folder holding it, is a link or something other than a plain file. It also accepts file paths in the journal that contain a NUL or "." and ".." parts. The program never writes such things, so any of them means someone else put the journal there. It should refuse such a journal with an error and leave it in place for a person to look at. It should not read, replay or remove it.

Today `load` builds the path with `journalFile(entry)` and opens it with `QFile`, which follows links and does not care what kind of entry it is. Any open failure becomes `std::nullopt`, and an empty JSON object does too. `isDumpFile` requires an absolute path equal to its `QDir::cleanPath` form, a last part other than "..", and a parent listed in `folders`. It never looks for an embedded NUL. `QFileInfo` accepts such a path, but once it is encoded for the system the name stops at the NUL, so the file touched would be a different one from the name that was checked. I want the checks to match exactly what the dump itself writes.

For paths, I reject a NUL outright and reject any "." or ".." part anywhere, not only in the file name. `cleanPath` probably removes most of these already, but an explicit check of each part keeps the rule plain and does not depend on its exact behaviour. For the journal, I check kinds before reading anything. The entry must be the journal folder itself (`folder(context)`) or a real folder. The journal inside must be missing, which still means no journal and returns nullopt, or a regular file. Anything else throws through the existing `refuse` lambda, so the lambda moves above these checks. I also stop using `QFile` and read through the shared regular-file reader `FileOps::readRegular`, as the host-key store now does, so a swap between the check and the read is not simply followed. A failed read or empty object stays nullopt.

Callers that remove journals after a refusal still need a look, to confirm they really leave a refused one in place. Tests should cover a link as the entry folder, a link or directory as the journal, a missing journal returning nullopt, and dump paths with a NUL or a "." or ".." part being refused.